When the live DNS check runs against many targets and servers, the record page stops responding while the check is running. The status label shows the count going up, but the page is sluggish or frozen until the check ends. The check should keep the page usable throughout and still report progress while it works.

Right now RecordPage::liveClicked connects LiveCheck::progress to a lambda that rewrites label_live on every reply. With thousands of queries, that means thousands of label updates and repaints of the page. The other slow parts are in the check itself. All query packets are built up front in DnsQueries::add, and every reply is judged in one pass at the end. I am spreading both of those out: packets get built when they are first sent, and each reply is judged as it settles. On this page I only update the label when done is a multiple of 50 or done equals total. That way the final count always shows, even when the total is not a multiple of 50.

Same file, one more thing: the free function loadLiveSettings is going away in favour of LiveSettings::load, which LiveCheckDialog already calls directly now. So I switch this call site over to it. The dialog's progress bar gets the same 50-step throttle.

A test should check three things. The label reaches done equal to total. Intermediate updates only happen at multiples of 50. A check that is stopped partway still finishes, and the replies it never received are judged in judge().